Both playback modes, the single-stream session and the grid session, carry their own copy of the code that creates the output and working folders, checks that the working folder's path fits the library's field, and removes our own working folder when playback ends. The copies have already drifted: only one explains why the path is made absolute. Cleanup also runs only at the end of a normal run, so an early exit leaves an empty "work" folder behind. I want one shared behaviour for both modes, with cleanup on every exit path.

Today each session has a private PrepareFolders. It creates m_o.outDir, picks either the user's saveFolder or outDir/work, creates it, turns it into an absolute, lexically normalised string, and rejects it if its length is greater than or equal to the size of the library's fixed field. Each file also keeps its own Fail helper that prints "varnel-play: " and the message to stderr. At the end of Run, after the player is reset, the session calls fs::remove on the working folder when m_ownSaveFolder is set. That only succeeds if the library left the folder empty.

The logic is the same in both files apart from one thing: the limit. Session uses sizeof(StreamSetting{}.SaveFolder) and GridSession uses sizeof(MediaElementStreamSetting{}.saveFolder). So I'll move the folder handling into a small WorkFolders class in its own header and have the caller pass the size limit to Prepare along with the options. That keeps the shared code free of both library headers. A Save() accessor gives back the absolute path for the player constructors and for ScanWorkingFiles. I considered a free function that returns a path and a flag, but that would still leave each session to remember the cleanup. Owning the folder in an object lets its destructor do the removal.

Destruction order matters. The library may still be writing into the folder while the player exists, so the folder must outlive the player. Members are destroyed in reverse order of declaration, so I'll declare m_folders before m_player, and before m_window in the grid session, and add a comment saying why. Run still resets the window and the player explicitly, so the normal path behaves as it does now. The real gain is on early returns. Today a failure to open the trace file in Session, or any return after the folders are prepared, skips the fs::remove and leaves outDir/work behind. With the destructor, the folder goes away on every path.

There are edge cases to keep. A folder the user names must never be removed, so the ownership flag stays and is set only when saveFolder is empty. Removal must stay the non-recursive, error_code form, so that a folder still holding files is left in place quietly. If Prepare fails, or is never called, the destructor should do nothing, or at least nothing that can throw or print. The comparison stays >= against the field size, because the field needs room for a terminator. I'll keep the comment about why the path is made absolute, since it now applies to both modes.

Other changes follow from this. Both files still call Fail for other errors, for example the trace-file message in Session. So Fail has to live somewhere shared, probably declared in the new header, with one definition. Both files include the new header and drop their m_saveFolder and m_ownSaveFolder members. The build needs the new source file if Prepare and the destructor go out of line. I should also check that nothing else in either file still refers to the removed members or to PrepareFolders.

A test should pin down the following. Prepare creates a missing outDir. With no saveFolder it uses outDir/work and returns an absolute, normalised path. It fails and prints the "path is too long" message when the path length reaches the limit it is given. A user-supplied folder survives destruction. An owned empty folder is removed, and an owned folder with files in it is kept. It is also worth checking that when Run returns early after Prepare, the owned empty work folder is gone.